When a movie in the player asks to open a mail link, the link goes to the user's mail program exactly as the movie wrote it. Besides recipients, subject and body, such a link can carry fields that make the mail program attach a file from the user's disk or add header lines of its own. Mail links should reach the mail program with only their recipients, subject, body, cc, bcc and to fields, written plainly. Web links should pass through unchanged, except that the bare trailing "?" an empty form leaves behind should go.

Right now `ExternalLinks::Offer` asks `gate_.TakeLink` whether the scheme may be opened and the timing allows it, then passes the `QUrl` directly to `QDesktopServices::openUrl`. The gate decides whether a link opens, but nothing decides what the link says. A `mailto:` that the movie builds can carry `attach`, `attachment` or an `x-` field. It can hide a `?attach=` inside percent-encoded recipients, or smuggle `%0D%0A` plus a header line into a subject. All of that reaches the mail program.

I want a pure string function on the gate, `ExternalLinkGate::LinkToOpen`, that takes the encoded link and returns the link to open. That keeps it testable without Qt, next to the existing gate tests. `Offer` would encode the URL, pass it through, and rebuild it with `QUrl::fromEncoded` in strict mode, opening only if the result is valid. For mail links I prefer an allow-list over stripping known-bad keys. Keys are compared after percent-decoding and lowercasing, so `%61ttach`, `ATTACH` and unknown fields all fall out. Only `to`, `cc`, `bcc`, `subject` and `body` stay, written lowercase, and the scheme is written lowercase too.

The edge cases need care. Recipients that decode to something containing `?` go entirely, which leaves bare `mailto:`. A value whose decoded form has a separator inside, such as an encoded `&` in `cc`, drops that field. A CR/LF in `subject` drops the subject, but `body` legitimately holds line breaks and keeps them. A `+` is a literal plus in mailto, so it becomes `%2B` rather than a space. The fragment goes, and non-ASCII stays percent-encoded as it came. For web links I only strip a trailing empty query, like `leaf?`. Probably a GET form submitted with no fields produces that. A `?#top` or a real query, even one naming `attach`, stays as it is.

The tests should pin down each of these input-to-output pairs exactly, including the unchanged cases, so that later tightening can't quietly rewrite ordinary links.